The in-memory day source that the export and day-item tests use always hands back empty undated, to-do and temporary lists. Tests therefore cannot check how temporary items, to-do items running over several days, or undated entries show up, even now that the program itself fills its to-do and temporary lists from outside sources. The test source needs to let each test fill these three lists itself.

Right now `CsvDays` answers `UndatedEntries`, `ToDoItems` and `TemporaryItems` with empty spans. Any test built on it only ever sees a blank list, so code that walks those lists is never exercised. Meanwhile the program's own source now returns real to-do and temporary items. Day-item collection also needs coverage: it stops scanning the temporary list at an item dated before the day in question, and `CollectRunningToDos` carries a several-day to-do forward. I will give `CsvDays` three public vectors, `toDos`, `temporary` and `undated`, and have the overrides return them as spans. That matches how the class already exposes `records` and `names`. A test can then assign a list directly, without a separate setter or a copy.

One edge case: the to-do vector should be kept sorted by due day, because that is probably what the real list promises. I'll note this beside the member. The header comment should stop saying it exists for the CSV tests alone. Tests built on it should check three things: the temporary list ends at an earlier-dated item, a three-day to-do has ended before the reference day, and clearing the to-do display flag hides running to-dos.